The server error banner slides out of view when it is dismissed or times out, but its contents stay in the keyboard focus chain and the accessibility tree. A keyboard or screen-reader user can Tab onto a copy button that sits there with no error, or hear stale text. A closed banner should be out of reach until an error shows again. The message text should also follow the app's shared selectable-text behaviour.

Today the ServerErrorMessage constructor builds the panel, calls show_all on it, and from then on only toggles set_reveal_child. A concealed revealer still holds a visible child, so the copy button and the selectable _message label stay focusable and exposed to assistive technology. My fix is to hide _panel while the revealer is shut and show it again in showMessage before revealing. I can't hide it the moment reveal_child goes false, because the slide-out animation would be cut off. Instead I listen on property_child_revealed and hide only when both get_reveal_child and get_child_revealed are false, which means the transition has finished and no new reveal has started. After show_all I hide the panel and set_no_show_all, so a later show_all() on the revealer or on a parent doesn't bring it back.

Separately, I replace set_selectable(true) with the shared makeSelectableText helper, the same swap the other labels get. A test should check that the copy button can't be focused while the banner is closed, and that it is visible again once showMessage runs.